The shared kp::raise_from helper builds its new exception inside a parking wrapper after restoring the cause. It should build the error through the normal call path, chain the cause as both cause and context, and not tie the result to whatever exception the caller is handling. The auth service keeps a private copy that does this. One shared helper should behave correctly so every caller gets the same clean chaining.

Today kp::raise_from restores the caught cause, then runs py::raise_from inside detail::parking to build the new exception and chain it. The auth service does not trust that path. It keeps a local raise_from that makes the error with kp::call, sets the cause and the context with PyException_SetCause and PyException_SetContext, each with its own Py_NewRef, resets the CaughtError, and puts the error back with PyErr_Restore and a null traceback. Its comment says that setting the error anew would chain it to the exception the caller is handling. That local version is the behaviour I want in the shared one. So I move that body into kp::raise_from, which takes a std::string message, delete the local copy, and call kp::raise_from from the UNREACHABLE/TRY_LATER branch in Service.

One difference matters. The local copy always dereferenced cause.value(). A shared helper may get a CaughtError whose value is empty, so the chaining is guarded by that check and the cause is reset either way. The reference counting needs care. Each setter steals a reference, so each takes a fresh Py_NewRef, and the type passed to PyErr_Restore gets its own reference too. Other callers of kp::raise_from probably need a look, since they now get the same chaining. A test should check that ServerUnreachable carries the ApiError as both __cause__ and __context__. It should also check that this holds when the call happens inside an outer except block, where the context must not become the handled exception.